The PNG and JPEG decoders each carry their own identical copy of the code that builds the list of row pointers into a cairo image surface. The JPEG side also spells out the "a JPEG of N components" message twice. These copies can drift apart. Each should live in one place and be shared, with behaviour and messages unchanged.

Today the PNG decoder has a file-local RowsOf that returns a vector of png_bytep. It takes the surface's data pointer and stride, then fills one pointer per row of the surface's height. The JPEG decoder has a byte-for-byte twin that returns JSAMPROW instead. The JPEG decoder also has ComponentsNotRead. It builds the same "a JPEG of N components" text that JpegDecompressor::notRead returns for JERR_COMPONENT_COUNT.

The row builder belongs next to NewPictureImage in the picture surface module, as ImageRows. It returns plain unsigned char* pointers, which png_bytep and JSAMPROW probably both alias, so rows.data() can still be passed to ReadRows and the JPEG readers unchanged. That needs a look, but if either library used a different sample type the build would fail loudly. The new helper needs <vector> in the header and <cstddef> in the source. The components message moves into the decompressor's module as JpegOfComponents, declared in its header, and both the decoder and notRead call it. The stride arithmetic is not altered, and the cast through ptrdiff_t stays. Existing decode tests should still pass, including a PNG and a JPEG whose stride is wider than width times bytes per pixel. The message text for an unreadable component count should read exactly as it does now.